The pipeline pool limits idle pipelines only by how many there are. Some pipelines keep a lot of memory between requests (a face search holding a whole loaded database, for example), so a handful of idle ones can use far more memory than anyone would expect. I want a second limit, set in the server config as `MaxIdlePipelinesMemoryMB`, on the total memory that idle pipelines may hold. When idle pipelines go over it, the least recently used should be dropped first. A pipeline that alone is over the limit should not be kept at all.

Today a returned reusable pipeline goes back into the idle set. When the set grows past `MaxIdlePipelines`, the oldest idle jobs are stopped first, which is what `IdleJobsBeyondTheLimitGoLeastRecentlyUsedFirst` pins down. Nothing in that rule accounts for size. The pool needs each pipeline to say how much it holds, so I am giving `PplnWrap` a virtual `HeldBytes()` that returns 0 by default. Pipelines that keep nothing large then never count against the new limit, and only the heavy ones, probably the feature-database searcher, need to override it. I ask for the figure when a job is returned rather than storing it at creation. A pipeline's footprint can change between passes, for instance when the database file at its path is replaced, so only the figure at return time is meaningful.

The eviction follows the same least-recently-used order as the count limit. While the summed held bytes of idle jobs exceed the limit, the oldest is stopped. A total exactly at the limit is allowed to stay. Because the job just returned is the newest, a job that alone exceeds the limit pushes out every older one and is then stopped itself. That is harsh, but it follows directly from the rule, and the alternative of keeping it would break the cap. Both limits have to apply together.

The test fake gets a settable `held` field behind `HeldBytes()`. With a 3 MiB limit and jobs of 1, 1 and 2 MiB, returning the first two keeps both. Returning the third makes 4 MiB, so the oldest goes and 3 MiB remain, which pins the "exceeds, not reaches" boundary. A following request should get back the second job, showing which job survived. A 4 MiB job of another type, returned on top, should leave nothing idle. The test sets the fake's sizes while the jobs are checked out, which also confirms the size is read on return. It restores the config file and removes its temporary directory afterwards.